The Info window offers an e-mail address that nobody answers, shown as a placeholder. It also gives a web address, but only cut off inside a narrow box. It should list only real ways to reach Strandlink: the user guide always, and the project page when there is one. The address should be readable whole, and Escape should close the window, as OK does.

Right now InfoWindow builds two address rows in buildAddresses: a globe beside websiteBox_ and an envelope beside emailBox_, which holds makerEmail(). That address is a placeholder. The website box is narrow, and its text carries a trailing line end. When no website is configured, productWebsite() falls back to a file URL for the guide, so what the box shows is not a real web page. The info text also tells people to write to "the address below". I want to drop the e-mail row entirely: the envelope label, emailBox_ and its tab stop. That leaves a single buildAddress that shows the page, or the guide path when no page is configured, in a box as wide as the frame allows above the notice.

The credit moves into the freed row below the address. The tab order becomes text, then OK, then the website box. I will also add a keyPressEvent override that closes the window on Escape, matching what I do in AboutWindow. The help texts have to change in step. A test should check that there is no emailBox, that the website box holds the full address text, and that Escape closes the window.